When a save is killed after a file has been moved out under its keep-name but before its new copy is put in, the file's only copies are the kept one and the new one. If the next finish fails to read either of these, it can wrongly call the file changed by another program or the set torn, and it may throw away the kept copy. A failed read should instead make the finish fail, for loads and writers alike. The message should name the file, which copy could not be read, and the error. Every file should stay as the save left it, so that a later finish whose reads work completes the set.

In `survey`, the branch for a target moved out under its keep-name is chosen by calling `in_old_state` on the kept copy with no error out-parameter. If that read fails, it just returns false and the entry falls through to the `target_is_old` branch, as if the target were still in place. Where it lands from there I still need to trace, but it is probably "changed" or a mislabelled error, not "the kept copy could not be read". Inside the branch, `target_is_new` on the temporary also ignores read errors, so a failed read of the new copy sets `s.missing`. That turns into the torn-set complaint even though the new copy may be perfectly whole. Even when errors do reach the `unreadable` lambda, the message names only `e.target`, so nobody can tell whether the target, its kept copy or its new copy failed.

My plan is to pass an error slot into `in_old_state` there and let an error enter the same branch, by testing the result or `e_keep != 0`. Inside, a failed read marks the entry `State::other` with `begun_at` false and moves on. The lambda then records the error in `s.unread`, which is what makes the finish wait for a read that works. The temporary's read gets its own error slot too, and `missing` is set only when that read worked. To name the copy, I give `unreadable` two optional arguments: which copy it was and its file name. Existing one-argument calls keep their current message. The two phrases live in constants, "the copy the last save kept of it" and "the last save's new copy", because the finish code writes the same text.

The unkept check in the finish has the same problem. A kept copy that cannot be read counts as gone, so the user gets told the set is torn. I will check the error there and return `FinishFault::failed` with the file, the copy and `strerror`, and put nothing back. The other path is the superseded one, where the finish accepts another program's change and calls `drop(journal)`. That drop takes the kept files with it. A file sitting moved out with nothing under its name would lose its only copy. So before dropping, for every entry with a keep-name, an old id other than "-", and no file under its name, I read the kept copy. If it is not in the old state and there was no error, I skip it. On a read error I fail with the same naming. Otherwise I go through `step_fault` for the rename step and `place(e, e.keep)`, and fail on error. I considered failing whenever any file is moved out, but putting it back is what the entry's old state promises, and that is better than refusing.

Outside this file, `SaveSet::publish` makes the same mistake when it checks what went out. A failed read of the kept copy returns `met(s)`, as if another program had written the file. It should return `failed(s, kept_error)` and leave the rest to the journal.

There are edge cases. The branch still needs `file_identity(target) == "-"`, so a target that is present is unaffected. Entries with old id "-" never read a kept copy. The journal's own unreadability is handled elsewhere, but the test should cover it alongside the others.

The test needs a save on a disk without exchanging renames, killed on the second move of B.MBK so that only the kept copy and the temporary exist. I will run it with links and without. For each of the kept copy, the new copy and the journal, a hook makes the read fail with EIO. A finish by a load and by a writer must both return `FinishFault::failed` with the exact message, such as "B.MBK (the copy the last save kept of it, <kept>): " followed by the EIO text. The listing must be unchanged afterwards, and a finish with working reads must then put the new set in place whole.